The ledger's first-screen prefix lookup parses some files that the full render would refuse outright. One example is a ledger whose root holds a few hundred nested elements. Another is a named pipe in place of a file, where opening and reading can simply block. The quick first screen should refuse exactly what the full document refuses. It should return nothing in these cases rather than parse them or hang on them.

Today findLedgerPrefix(path, 60000) already returns nothing for small files and for ones carrying a DOCTYPE, and the test table covers those. Beyond that, the prefix reader probably hands the bytes to libxml2 without any shape check. So a ledger with 300 nested `<a>` elements right after the `<edefter:defter` start tag still gets a first screen. Elsewhere, verification and export are gaining a shared XML preflight that refuses deep nesting, huge attribute counts and FIFOs. The prefix path should probably run that same check before parsing, rather than copy the limits inline, so that all readers agree on one set of rules.

A FIFO is the awkward edge. If the path is opened before it is stat'ed, the open can block with no writer on the other end, so the test itself would hang. The check has to look at the file type first. In the existing data-driven test I add a "deep nesting" row built from ledgerXml(400, 10). I also add a "named pipe" row using a sentinel payload, which makes the test call mkfifo instead of writing a file. That needs `<sys/stat.h>`. Both rows must yield no prefix.